When a dialog has its own snackbar host, notices can land in the wrong place. After the dialog's host is destroyed, no host receives notices, and they are only logged, even though the main window's host still exists. Notices should appear in whichever host is newest while it lives, then fall back to the window's host.

Today the snackbar code keeps a single pointer, currentHost. Each SnackbarHost constructor overwrites it. The destructor clears it only if it points at the host being destroyed. So when a dialog (for example the AI settings dialog, which carries its own notices_ host) closes, current() returns nullptr. showSnackbar then logs the notice instead of showing it in the window, whose host is still alive. Hosts destroyed out of order leave the same gap. I want a stack instead: a static vector of every live host in creation order, where the constructor appends, the destructor erases its own entry wherever it sits, and current() returns the back entry or nullptr. A function-local static avoids problems with the order in which statics are initialized.

The test should nest three hosts, a window, a dialog held in a unique_ptr and a heap sheet. It checks that current() is the sheet, and that deleting it hands over to the dialog. A notice then shows in the dialog and not in the window. Once the dialog is reset, a notice reaches the window and its title is the one shown. The header comment on current() also needs rewording.